The application object has grown into one flat bag of state. Playback, the winner-verification popup and the live game insight all keep their fields and their teardown directly in it. The destructor has to remember to stop the reveal and auto-advance jobs, raise the stop flag and delete the verify popup. Audio availability is kept twice, as a separate flag alongside a nullable mixer. I want the show, the winner check and the insight to each own their state and their cleanup. The rest of the program should reach them through the application, so the core object becomes easier to follow and harder to tear down wrongly.

Today QELBingoApp holds the play queue, the history, the pending song start, the reveal and auto-advance jobs, the stop-timer atomic and the verify popup pointer as public members. Its destructor raises the stop flag, stops the reveal and auto-advance jobs and deletes the verify popup by hand after resetting settings_context. Besides the mixer it also keeps an audio_enabled bool, which start_audio sets to true next to moving the mixer in, so the two can drift apart. The fix is to make the mixer the single source: callers test audio() for null, and win_sound becomes a read-only accessor over a private win_sound_.

I'll give Insight, WinnerCheck and Show each a back-reference to the app. The app constructs them as unique_ptrs in the initializer list and exposes show(), winner_check() and insight() accessors. Each part's own destructor then does its teardown: WinnerCheck deletes its popup. Show should probably own the stop flag and the reveal and auto-advance jobs, though their cleanup needs a look. Since the parts are created with *this while the app is still being built, their constructors must only store the reference. Destruction order matters too. The members are destroyed after the app's destructor body runs, so the guest window is deleted before the parts go. I need to check that nothing in the parts' teardown still touches the guest window or other app widgets.

The playback and game-mode files have to move to the new classes, reaching app state through app_. Tests should pin down that closing the app with a popup open or a reveal running leaves no stray jobs and no crash. They should also cover that play_next_song does nothing when the mixer failed to start.